When the input power is positive but tiny, the pattern and near-field commands still normalize fields and gains to it and produce meaningless or overflowing results. A power below 1E-30 watts should be refused with a clear message, like a non-positive power is today.

Right now pattern_command and near_field_command only reject a total_power that is not positive or not finite. With a source of a few times 1E-20 volts the solved power comes out positive but extremely small. Normalizing gains to it, or scaling fields up to a requested level such as 1E30 W, then risks overflow or garbage. I'll add a lower bound, kMinTotalPower, to the shared entry_ranges header and have both commands reject powers under it. They print a distinct "BELOW 1E-30 WATTS" message so users can tell this case from the non-positive one. The message goes to both the console and the echoed report, as the existing path does.

In the hostile-input tests, the old 1E-19 V case that scaled to 1E30 W now probably falls under the floor. So I'm raising it to 1E-13 V to keep covering that scaling path. I'm also adding a 3E-20 V case that requests a pattern and pins the exact new message text.